When a scanner hands over its own JPEG and blank sides are to be set aside, the page never goes through the encoder pool. Its blank-side check has to decode that JPEG on the writer's thread, which slows the writer. That one decode should run on one of the pool's other processors, like the look at pages the pool encodes ahead. The writer should then keep the scanner's bytes exactly as they are.

Right now Claim only takes a waiting page when EncodesAhead says so. That holds for a page whose filename maps to FIF_JPEG and whose bitmap can be saved as JPEG, and the comment says it is checked under the queue's lock. Any other waiting page it looks at before claiming one, apart from the first, is marked Settled. EncodeOne then calls LookAtSide while the pixels are at hand, and after that it encodes with EncodeJpeg. A page that already carries scanner JPEG bytes in rec.Jpeg with SetBlankAside set is left to the writer, which has to decode it just to look for a blank side. I'll add a second reason to claim a page: Jpeg is non-empty, SetBlankAside is set, and Look.Done is false. That check also runs under the queue's lock. Claim marks such a page Running, the same way it does for an encode-ahead page.

In EncodeOne the look stays as it is, but the encode is skipped when page->Jpeg is not empty. That way the scanner's bytes are never replaced by a re-encode. With encoded false, the writer should then keep the scanner's bytes. I still need to check how the writer handles a page whose look is done but which has no encoded bytes. I also need to check that LookAtSide decodes from Jpeg when the bitmap is missing. Tests should cover a scanner-JPEG page with blank sides set aside: the look is done by the pool and the saved bytes match the scanner's exactly. A page with the look already done should not be claimed.